A few window action handlers (soak test, the group bar's "Check Only This" / "Check All But This", "Edit Groups..." and "Edit Editors...") are named differently from the window's other menu-action handlers. They should follow the shared naming, still fire exactly once per trigger, and keep working from tests.

Today these handlers are public slots with ad-hoc names such as checkOnlyThisGroup, checkAllButThisGroup, editGroups, editEditors and startSoakTest. The context menus and the Groups/Editors menus connect to them by member pointer. The tests reach them by string through QMetaObject::invokeMethod. I want them renamed to the on_action..._triggered pattern the rest of the window uses. If I leave them as slots under those names, though, the form's by-name wiring could also connect them to any form action with a matching name. That would make them run twice. Whether such actions exist still needs a look. I would rather rule it out, so I make them plain public member functions and note why in the header.

Because they stop being slots, invokeMethod by name no longer finds them. Every test that uses it must call the function directly: the WindowGroupBar check-only test and the folder-drops test that opens group editing. The connections for the soak test and editors handlers elsewhere probably need updating too. The group-bar test should still pin the mask going to 0b010 with checks false/true/false, then 0b101. That test still aims the context menu first, because both handlers read group_index from it.